Error messages for system failures reach the operator in the system's own, usually English, wording. Examples are opening or configuring the com port and reading or saving files. The rest of the program speaks German. Common causes such as a missing file or folder, no permission, disk full, a read-only medium or a vanished device should be explained in German. Rarer errors can keep the system's text. The com port tests must expect the same wording the operator sees.

The com port tests build the expected text of SerialOpenError and SerialConfigError from std::strerror of the error number. An example is "Unable to set com state: 5 - <strerror> (/fake-dev/ttyS0)". That ties the expectation to the C library's locale-dependent English text. Once IoError::FromErrno and the serial errors take their reason from a shared German translator, SystemErrorText in platform/io_result.h, these expectations would no longer match. The reasons would be German for EIO, and probably for many of the open errors the test loops over.

I want the tests to ask the same function the production code uses, not hardcode German strings. Hardcoding would duplicate the translation table in every test and break whenever a wording changes. Calling SystemErrorText still pins down the message format around the reason: prefix, number, " - " and the path in parentheses. It also pins down that the reason is the shared translated text and not strerror. So I include platform/io_result.h and swap std::strerror for SystemErrorText in both com port cases. The pty-based com port test, the file failure test and the main window test need the same swap. The main window test also keeps a comment with the German text for ENOENT.